The simulator only produces ideal discriminator audio, so there is no way to test the receiver against realistic radio impairments. Users need command-line control over noise at a given Eb/N0, carrier frequency offset, audio low-pass filtering and sonde clock error in ppm, so they can check how well decoding holds up.

Today the modulation option table ends with --lead-in-ms, and the modulator output is shaped only by amplitude, DC offset, inversion and seed. The modulator is gaining a channel member in its params, a radio channel applied in Quantize when channel.radio is set, and clock-ppm stretching of the slot's bit timing. So the options here need to fill m.channel. Noise, carrier offset and low-pass are all part of the radio path, so each of these flags must also turn radio on. I wrap their handlers in a small closure that sets ch.radio and then calls the range-checked parser. --ebn0 also sets ch.noise. Clock error belongs to the bit timing in Slot, not the radio model, so --clock-ppm does not set radio.

The bounds are -10 to 60 dB, ±20000 Hz, 100 to 24000 Hz and ±10000 ppm. Out-of-range values should fail the way other options do. Tests should check that each radio flag sets radio, that --ebn0 also sets noise, and that --clock-ppm alone leaves radio off.